When the program ends, it can stay running: a status window that refuses its close box keeps the program alive. Text that Qt draws itself, such as a text box's right-click menu, also appears in English while the rest of the program speaks Japanese. Both should be fixed.

Today main connects FrontEnd::ended to QApplication::quit through a queued connection. quit() first asks every window to close. A status window refuses its close box, so the quit is cancelled and the process keeps running after the app has ended. The front end now ends things itself: it stops play, drops its views and calls QCoreApplication::exit(0), which does not consult the windows. The connection in main therefore has to go, and the ended signal is probably gone as well. The commands test should check that after answering Yes, app().ended is set and there is no main view.

For Qt's own texts, I install a QTranslator loaded with qtbase_ja from QLibraryInfo's translations path. If that file is missing, load fails and Qt simply stays in English. Because of that, the message box labels はい and いいえ are set directly rather than relying on the translation. The translator lives on main's stack, so it outlives exec().